Code that walks documents with xml::Cursor keeps writing its own small loops to ask whether a node is still in the document tree and how deep it lies below the document node. The removal pass and its tests each carry such a loop. The cursor should answer both questions itself, so callers share one consistent definition.

The removal code has a free function `isInDocument` that climbs parents until it finds a document node. `Remover` has a private `levelOf` that counts steps up to the document node. The path-steps test defines its own `level` lambda for the same count. They differ at the edges: `levelOf` stops on a null node, while the test lambda assumes it will always reach a document. Each loop also goes through `Cursor::parent()` one step at a time. I am moving both questions onto `Cursor` and implementing them on the raw libxml nodes, with small helpers so that `parent()`, `firstChild()` and `hasChildren()` share the same DOM view.

Null cursors and detached nodes need care. `depth()` stops at null, so a node taken out of the tree still gets a finite count. `isInDocument()` follows the DOM parent, so an attribute answers false. In the test, I replace the lambda with `node.depth()`. The test should still check that the shallowest recorded removal matches `takeShallowestRemoval`. A direct check that the document element has depth 1 would be worth adding.